The GTK dialog code names its file-local constants in a style that clashes with the project's other constants. These are the pixels-per-dialog-unit factors, the closed combo box height and the compact CSS string, and all of them use the k-prefixed camel-case form, such as kPixelsPerUnitX. The same clash appears across the project: the picture table, the required GL extensions, the colour names used by the drawing code and the display-mode choices all use that form too. The constants should follow one naming convention, upper-case words separated by underscores, so the code reads consistently. Behaviour must not change at all.

In this file, the anonymous namespace inside platform holds four constants. Two are the horizontal and vertical pixels-per-unit factors, 2.0 and 2.5, which feed to_pixels_x and to_pixels_y. One is the combo box height in units, 12, which make_control uses in place of the template's drop-down height. The last is the CSS string that build() loads into a provider. All of them use the kCamelCase form. The project is moving to an upper-snake convention for constants, and this file is one of the places to bring in line.

The change is a pure rename: PIXELS_PER_UNIT_X, PIXELS_PER_UNIT_Y, COMBO_HEIGHT_UNITS and COMPACT_STYLE. The values, types, constexpr qualifiers and comments all stay as they are. Because the names are file-local in an anonymous namespace, nothing outside this translation unit can refer to them. The only uses to update are the two conversion helpers, the height choice in make_control and the gtk_css_provider_load_from_data call in build(). I considered a shorter style or a scoped struct of constants, but the rest of the codebase is adopting plain upper-snake names at namespace scope, and matching that is the point.

I also need to watch for macro collisions, since upper-snake names share a space with the preprocessor. Names like WS_DISABLED already live in that space, and a GTK or platform header could define something with the same spelling. These four names look specific enough, but the build has to confirm it. Other files get the same treatment, including the colour constants that the drawing code uses through a shared header, the picture and extension tables and the settings-dialog choices, and every use site must follow. No new test is needed. The existing build, plus any dialog layout or rendering checks, should show identical sizes and output.